When a page navigation to a watched web address is started by a frame with no origin of its own (a sandboxed frame without allow-same-origin, or a data: frame), the delegate is told there is no initiator at all, exactly as for the app's own loads. Delegates such as the payment screen therefore cannot tell the two apart and may accept a navigation no trusted page asked for. Such frames should be reported as an opaque "null" origin, matching what registered-scheme requests already report.

In NavigationWatch::interceptRequest I pass info.initiator() to initiatorOf, which maps an empty origin to std::nullopt on the assumption that only a browser-started load has none. But a web request reports an opaque origin as empty too, so a sandboxed or data: frame's navigation comes out as "no initiator". The registered scheme's requests already say "null" in that case, so the two paths disagree. The only other signal on QWebEngineUrlRequestInfo that tells the app's own loads apart is the navigation type. No document can start a typed navigation, so I keep std::nullopt for NavigationTypeTyped and return the shared opaqueOrigin() value ("null") for every other empty initiator. A non-empty initiator is passed through unchanged.

The "null" value has to live where client and delegate share it, and the comments on pageShouldStartLoad, webViewShouldStartLoad and webViewNeedsInitiator need updating. PayPalViewController should now reject both a missing initiator and an opaque one on non-redirect navigations. Tests should pin down four cases: an app load gives nullopt, a same-origin page gives its origin, and both a sandboxed frame leading to a watched address and one leading to the registered scheme give opaqueOrigin(). A payment flow test should check that such a frame neither pays nor empties the cart.